When a daemon that is stopping turns a request away with a 503 and without running it, the pooled HTTP client's answer looks like any other 503. The caller cannot tell that the request was surely not run and could safely be sent again to the daemon that takes over. That needs to be visible on the answer.

Today `Pool::exchange` parses the answer and builds an `Answer` from only the status and the body, cut to `settled` when that is set and then passed through `lossy_utf8`. Every other header is dropped. A stopping daemon marks its refusal of an unrun request with a "lorimet-not-run" header. Because that header is lost here, callers using the pool cannot tell an unrun refusal apart from a 503 that came after work was done. The other client path, in `Daemon::send`/`exchange`, is gaining the same distinction, so the pool should match it.

I'll add a third field to `Answer`, set only when the status is 503 and the header is present. Checking the status as well keeps a stray header on some other status from being read as "not run". Adding the field means the `Answer` definition and any other place that builds one probably need a look. A test should cover three cases: a 503 with the header gives true, a 503 without it gives false, and a 200 that carries the header gives false.